The rules for reading a process's state out of its /proc stat fields, and for deciding whether that process still runs, are written out twice in this file: once in the start-time lookup and again in the state and "runs" queries. They must agree, for example that zombies and processes being reaped count as ended, and today nothing keeps them in sync. This is a refactor, so behaviour must not change.

Right now `detail::processStartTime` fetches `processStatFields`, skips leading spaces by hand, and bails out when it finds nothing or finds 'Z' or 'X'. Separately, `processState` does the same skip to return the state letter (or '\0'), and `processRuns` re-checks '\0', 'Z' and 'X' on that letter. So the "what is the state letter" and "does this state mean running" rules each exist in two places. If one copy gains a new terminal state and the other does not, a process could be treated as alive by one caller and dead by another. The detail version also needs its own copy because it already has the fields string and should not read /proc a second time.

I'll pull the two rules into small helpers in an anonymous namespace: one that takes a fields string and returns the leading letter or '\0', and one that maps a letter to running or not. The detail start-time function and the public `processState`/`processRuns` will then call those helpers. Taking a string rather than a pid keeps the single read in the start-time path. Behaviour has to stay the same: empty or all-space fields give '\0', which counts as not running, and Z and X count as ended. Tests should pin that `processRuns` is false for a reaped zombie child and for pid that no longer exists, and that `processStartTime` fails for a zombie but succeeds for the current process.